The link check window lists dead and unreachable links in whatever order the checks happen to finish, so the list shuffles between runs. It should list problem links in the folder's own order, regardless of which page answered first. That keeps results predictable and easy to match against the folder.

Today the link check adds a row to lstResults as each network reply comes back. With replies finishing at different times, the row order follows response timing and not the folder's bookmark order. The existing test in linkCheckListsDeadLinksWithoutBlocking only counts the rows (two problem rows out of three links: one dead, one unreachable). It then finds "Dead page" with findItems, so it never notices the order. I want each result row placed by its position in the checked folder, not appended on arrival. Sorting the whole list once at the end would break the non-blocking behaviour, because rows should still show up while checks are running. Inserting each row at the index matching its original place keeps results incremental and ordered.

The test should pin the order down directly. Top-level item 0 should be "Dead page" and item 1 should be "(No Title)", the untitled unreachable link, whatever order the fake replies come back in. The existing count and status text checks stay as they are. The insertion logic in the check window needs a look to see how the folder index is tracked per request.